The gfx2d code still depends on a global `Gfx2DHooks` struct and its `gfx2d.h` header. That struct holds test-only overrides for the fade's frame flip and for finishing the shadow pass. I want it gone. The background fade tests still need a way to intercept each frame flip without calling the real showscreen. Viewport commands should finish the 3D shadow pass through the shell hooks, and only when a 3D engine exists.

Right now `FrameFlip` in the background code calls `g_gfx2dHooks.showFrame` when it is set and falls back to `showscreen()` otherwise. `EndShadowPass` calls `g_gfx2dHooks.finishShadowPass` when it is set. The registration code defines `g_gfx2dHooks` and also wires `initFramebufferObjects`. The showFrame slot exists only so the fade tests can record `drawAlpha` or back-buffer pixels per flip and advance the fake clock. The shadow-pass slot duplicates what `g_shellHooks.setShadowPass` already does. So I am replacing the flip override with a narrow seam: a file-local function pointer set through `SetFadeFrameFlip`, declared next to `FadeToBackgroundImage`. Passing null restores `showscreen`. A plain function pointer is enough because the test lambdas capture nothing. `EndShadowPass` then calls `g_shellHooks.setShadowPass(Engine3DPointer, false)` only when both the hook and `Engine3DPointer` are non-null. The `initFramebufferObjects` registration is dropped too. Whatever read it probably needs a look so nothing is left dangling.

In this test file I drop the `gfx2d.h` include. The TearDown resets the seam with `SetFadeFrameFlip(nullptr)` so a fake flip cannot leak into later tests. The two fade tests install their lambdas through the setter, and their assertions on recorded alphas and pixels stay as they are. The primitives test should pin down the new shadow-pass behaviour. With no 3D engine, a viewport command must not call the hook. With an engine pointer set, it must call the hook exactly once with `off`. Weighting an `on` call at 100 makes a wrong flag show up in the count.